Writing a huge picture with the smallest-output deflate can take seconds, and an ending signal (such as Ctrl-C) cannot cut it short: the deflater runs to the end before anyone looks. The deflate work should give up promptly when a signal arrives, and the PNG write should then fail, reporting it as interrupted.

Today DeflatePicture returns nothing and runs straight through. It calls either CheapestParse, which walks the input in fixed segments (the test's comment puts them at a megabyte each), or Parser::Parse, which learns costs each time kBlockSymbols symbols pile up. Neither loop ever checks anything outside itself. Those loop boundaries are natural places to ask whether to stop. I'll pass in a small function-pointer-plus-context pair, not a global flag, so the deflate code stays free of signal handling. The PNG job's own watchSignals/interrupted logic sits behind the callback, and PngPicture carries that callback through. The caller must also be changed to map a false return to "interrupted", which still needs a look. A default of empty keeps existing callers working.

When the callback says stop, both parse loops return false. DeflatePicture then returns false before writing the header, so out holds nothing worth keeping. Tests should pin three things on noise large enough for several segments and blocks, at both efforts. A callback that never says stop is asked at least twice and the result still succeeds. One that says stop on its second ask makes DeflatePicture fail. After saying stop, it is asked no more.